Searching a file on disk for PNG images should find exactly what the in-memory search finds, cheaply, and keep working past the point where cancellation is first checked. Today the tests never place images that far into a file, and scattered small reads each cost a system call.

The file search starts `checkAt` at `kCancelInterval` even when no `cancelled` callback is given. The `cancelled && pos >= checkAt` guard makes that harmless, but I would rather start it at `UINT64_MAX` in that case, so the check point only exists when something can be asked. `TFileReader::ReadAt` issues a `pread` for every call, which is costly when the search makes many small reads close together. I want to keep a 64 KiB block between calls, serve small reads from it, and send reads larger than half a block straight to a direct read. A short block means the end of the file, so a read starting within its held bytes or exactly at their end returns short or empty rather than refetching.

The test should pin down that the file search matches the in-memory `SearchPngImages` for a 5 MiB layout. It holds `png48.png` only past 4 MiB, which its comment names as where a cancel-checking search first asks. The images sit at odd offsets, (4 << 20) + 3 and (9 << 19) + 1, so they are not aligned to any block boundary.